Changing the maximum buffer size on the slimmable WaveNet while a newly chosen model is being loaded or switched in the background can race with that switch. The resize should always reach both the playing model and any waiting model without touching one that is being swapped.

Right now SetMaxBufferSize calls DSP::SetMaxBufferSize, then resizes whatever `active` points at, then loads the `staged` shared pointer atomically and resizes that too. Each read is on its own, so a background switch can promote or replace the staged model between them. The resize can then reach a model that is being retired, or miss the one that becomes current. Probably a switch can also land between the DSP-level update and the per-model calls. The atomic load on `staged` protects only the pointer, not the sequence of steps.

I'll hold `control_mutex` for the whole call and go through the `models` holder's current() and waiting() instead of the raw `active`/`staged` fields. That way the resize sees the same pair that the switching code sees. I'd rather use one lock than make each field atomic separately, because the problem is keeping the two models in step with each other. I still need to check that the switching path takes the same mutex and that nothing calls SetMaxBufferSize while already holding it. The end-to-end selector test should wait for levels to settle, since the chosen model now loads in the background.